The refusing-port helper in the OpenAI chat service tests asks the socket for its port on every read. Once the test closes that socket to let a real server take the port over, the helper can no longer report it. The unreachable-server test works around this by copying the port into a local beforehand. The helper should report its port reliably for its whole life, before and after the socket is closed. The final check on what the server received should also pin down the entire request list, including the body, not just the first request line.

Today RefusingPort binds an unlistened loopback socket in its constructor, and its port() accessor calls getsockname on fd each time, with an EXPECT_EQ inside a const member. That only works while fd is open. AnUnreachableServerIsUnavailableUntilACheckConnects has to save the port into a local before calling ::close(std::exchange(refusing.fd, -1)), because a later call would query -1 and fail. That ordering rule is easy to break, and the failure would surface as a confusing assertion inside the helper rather than in the test.

I'll read the bound port once, in the constructor, right after bind, reusing the same sockaddr_in and length, and store it in a plain int member named port. The value is then fixed when construction ends and can't depend on fd's later state. The test reads refusing.port for both the base URL and the LoopbackServer, and the separate local goes away. I considered caching inside the accessor instead, but the cache would only fill on a first call, so the ordering rule would still exist. A data member filled by the constructor removes it. The member initialiser for fd still runs before the constructor body, so the socket exists when I bind and query it.

For the assertion, the current ASSERT_EQ on the size plus a check of the first element's method and path leaves the second field of the pair unchecked. I'll compare server.received() as a whole against a single entry of "GET /v1/models" with an empty second field, built via decltype so the type matches exactly. That one comparison covers the count, the request line and the empty body, and a mismatch prints the full list.